Several benchmark sources each keep their own identical copy of the routine that brings up an offscreen Qt GUI application and registers the bundled fonts. This covers the report preview, PDF printing and page rendering benchmarks. The copies can drift apart, and any new benchmark needs a fresh copy. I want one shared setup that all benchmarks use, with the same behaviour as today.

Each of these benchmark files defines `ensureApplication()` in an anonymous namespace. The function returns early if `QGuiApplication::instance()` already exists. Otherwise it sets `QT_QPA_PLATFORM` to `offscreen` when that variable is empty and creates a `QGuiApplication` from static argc/argv named `kuretamu_bench`, which is never deleted. It then calls `platform::qt::registerFonts(nullptr)`. The body is the same in every file, so this is plain duplication rather than a real difference. I will move it into a small shared header, `bench_application.h`, and expose it as `bench::ensureApplication()`. The namespace keeps the helper from clashing with anything else in the benchmark executables.

After the move, each file drops its local copy and its includes of `QGuiApplication` and `platform/qt/fonts.h`, because only the helper needs them. Every call site changes to the qualified name. The early return still makes repeated calls across benchmarks in one process harmless. The build probably has to know where the header lives, and it may need a source file if the body does not go inline, so the benchmark build setup needs a look. No new test is needed beyond the benchmarks still building and running offscreen with the fonts registered.